The real-time RTAS process can hold MIDI packets in its buffer, but nothing turns them into the effect's MIDI messages. I want a way to hand every buffered packet to the effect, in order, with its timing and bytes, and then empty the buffer so no packet is delivered twice.

IPlugProcessRTAS already has a packet buffer, mMidiBuffer, with a count, mNumMidiPackets, and each DirectMidiPacket carries a timestamp and three data bytes. The effect consumes IMidiMessage through ProcessMidiMessage. What is missing is the step that converts one into the other. I'll add a member DeliverMidi that walks the buffer in order. For each packet it fills an IMidiMessage: the offset comes from the timestamp, and status, data1 and data2 come from the three data bytes. It then passes the message to mPlug, and at the end it resets the count to zero. That needs IPlugStructs.h for IMidiMessage.

The loop condition checks mPlug, so with no effect attached nothing is called, but the buffer is still cleared. That way stale packets don't pile up. For now nothing in the deliverable calls DeliverMidi, and the header comment should say so. A test should fill the buffer with a few packets and check that the effect sees them in order with matching offset and bytes. It should also check that the count is zero afterwards and that a second call delivers nothing.